Loading a Carbonetmap.xml does extra work for every sound entry, even though the file is saved with its ids in ascending order. Loading large maps should cost less per entry. Damaged entries must still be named and left out, and a repeated id must still be reported rather than merged.

Today MoravelMap::load builds a label string for every entry, even when nothing goes wrong. It also records each id's position in a seen map, so that a duplicate can say "the id is that of entry N already". Each good entry then goes straight into entries with insert_or_assign. That is a map insert per entry just for the duplicate check, plus a second insert into entries. My plan is to read the good entries into a local ordered map. I append to it with emplace_hint at the end, which is cheap when ids arrive in ascending order. A duplicate lookup is needed only when the id is not above the last one read. When entries is empty, the whole local map is moved into it. Otherwise each read entry is merged in with insert_or_assign.

Without recorded positions, the duplicate message cannot name the earlier entry, so it becomes "the id is that of an entry before it". The label is built lazily, and only for a message. It still reads "entry 3 (OBJECT_ID 12)" once an id has been parsed. Ids that are out of order still load correctly, just without the fast path. Each entry is still read into a copy, so a damaged one changes nothing in entries. The expected duplicate text needs updating in both the MoravelMap test and the other-programs project test. The tests should also pin down that the second entry for an id is dropped, while the other entries still load.